The test harness can only wait until a text appears at least once in a child process's output. Tests of the server console cannot wait until a line has appeared several times, and they cannot ask how often a line has appeared so far. Counts of logged lines come out racy or cannot be checked. Waiting for N occurrences, and counting occurrences in captured standard output with the colour sequences removed, should be possible.

Today `ChildProcess::wait_for` holds the mutex and waits on `changed_` until `strip_ansi(s.data).find(text)` succeeds or the stream closes. `wait_for_out` and `wait_for_err` forward to it. That only answers "at least once". The server wrapper needs more. Console lines are written from a queue, so a test that expects three lines has to wait for the third, and a retry on a port that was taken needs to check whether "Address already in use" appeared. I'll give `wait_for` a `times` parameter and have the predicate compare an occurrence count against it. The existing two-argument `wait_for_out` and `wait_for_err` will pass 1, so their behaviour stays the same except for an empty text, which no longer counts as found. I'll add an overload of `wait_for_out` that takes `times`, and a `count_out` that counts in `strip_ansi(out())`.

The counting goes in a free function `occurrences` so the header can declare it for other helpers. It advances by one after each hit, so overlapping matches count. The header comment should say so, because "aa" in "aaa" gives 2. An empty needle returns 0 rather than looping or matching everywhere. Tests should pin down those two cases, counts across colour codes, and that a wait for more occurrences than ever appear returns false once the stream closes or the timeout passes.